The main window has no Tool Box or Games pages. The shell asks for them through factory slots, but the launcher never fills those slots, so the catalogue of tools and games cannot be reached. Both pages should open from the main window like the other pages.

In main, a MainWindowParts struct gets filled with factory lambdas before the window is built. The usage report, the web guide page and the update thread are wired this way, but the tool box and games entries are never set. The window probably either hides those pages or shows nothing when a factory is empty; I still need to check that in the MainWindowParts consumer. The fix follows the existing pattern. I include the catalogue headers and assign lambdas that take a parent QWidget and return a new TfrmToolBox or TfrmGameBox as a ShellPage pointer.

I keep this wiring in main instead of having the shell create the pages itself. That way the shell library does not depend on the catalogue code, the same as with the web guide. I need to confirm that both forms derive from ShellPage and take a parent-widget constructor. A test should check that both factories are set and that each builds a page parented to the window it is given.